The C++ sources do not follow one formatting style. Some wrap at a narrower column than the project now wants, and at least one line runs past it. Every file should be reformatted to the agreed wider line width with no change in behaviour, so formatter checks pass and later diffs carry no layout noise.

In readDiagnostics, the two SQLGetDiagRecW calls are wrapped for a narrower column limit. The first call breaks its argument list after nativeError. The second puts wide(message) on the continuation line. Under the wider limit, the first call fits on one line after the assignment, and the second breaks only before the size argument. The same style applies across the project. Short bodies such as succeeded() collapse onto one line. Other long conditions and snprintf calls rejoin, except the condition in parseInt32Text, which now also breaks after `!value ||`. The one over-long condition in DatabaseError::kind() has to be wrapped. Case labels in switch statements move onto their own lines. That suggests the style setting for short case labels also changes, so I run the formatter over the whole tree rather than fixing files by hand.

This is layout only. Tokens, argument order and control flow stay the same. No new test is needed. The existing tests must still pass, and a formatter dry-run over the tree should report no differences.